When the program is installed, the d2 table (tbld2.txt) and the help pages live in ../share/quorvel beside the executable, not in the executable's own folder. Today the program looks only beside the executable, so an installed copy cannot find its table or its help. It should find both in either layout. A portable copy and a build folder must keep working as they do now.

Right now programFolder() gives the executable's folder, or the folder that setProgramFolder sets. helpFolder() builds on it directly, and the table lookup in the other file also falls back to programFolder() when no table folder is given. The code assumes the data files sit next to the binary, and that breaks for an installed layout. I'll add a dataFolder() that checks beside the executable first, judging by the presence of tbld2.txt or a help directory. Next it tries the cleaned path ../share/quorvel. If neither location holds the files, it returns the program folder, so any error message names the place a user would look first. I'm not changing programFolder() itself, because it still correctly means "the executable's folder" and setProgramFolder still overrides it.

helpFolder(), currentTable and CalculateStudy all need to go through dataFolder(). Tests should pin down four cases: the files beside the executable win even when the share folder also exists, the share folder is used when nothing is beside, a help directory alone is enough to count, and the program folder comes back when neither location holds the files.